On the Q400 multifunction display, the electrical, fuel and doors system pages, the FMS data page and the lower section (flight controls, flaps, hydraulics) draw nothing. Their drawing routines are empty, so picking a system page gives at most a blank canvas, and the lower section never shows up. Each of these screens should draw from its live inputs: the page titles, door blocks that turn red when a door is open, and the lower section's separator and gauges under whichever page is chosen, or on its own when no page is. Until then the MFD cannot be used or checked visually.

Right now the class header gives DrawFMSDataPage, RenderElectricalPage, DrawFuelPage, DrawDoorsPage and DrawLowerSection empty bodies. The system-page dispatch runs and sets the 656 by 820 canvas for the fuel and doors pages, but nothing is painted on it. With no recognised page the op list is simply empty. The lower section has no drawing at all. None of this is a logic fault. The drawers were just never written.

These drawers are templates over the paint type, because both the recorder and the GL painter go through them, so their bodies have to stay in headers. Putting every screen into the class header would make it huge, so I'm giving each area its own header: FMS, lower section, and MFD pages. I'll include those at the bottom of the class header, after the class is complete, so the bodies can use members and the input state freely. The smaller pieces (fuel pump, valve and quantity dial symbols, left and right door symbols, flight controls, flap indicator, hydraulics and their pressure and quantity scales) get declared as member templates next to the page drawers. That keeps them on the class rather than loose in the headers. The empty stubs have to go, or they would clash with the real definitions.

The pump disc and the doors page's nose need a plain opaque-white paint. Style index 6 holds the untouched defaults. Index 7 is the background, and using a bare 6 or 7 would be easy to mix up, so I'll add a named constant with a comment saying which one it is.

New inputs come with these screens. The state gets flight-control, flap, hydraulic and electrical fields, and flaps and hydraulics share a reader. The lower section's inputs split into two walks: flight controls on the pilot side, and flaps plus hydraulics on the other side. The navigation display also writes the seven flight-control values, so keeping those in their own reader lets them be shared. The electrical page gets a third reader. Whether RegisterProperties and the reader setup pick these up correctly still needs a look.

For edge cases, the page number is truncated after adding a half. That means 1.49 lands on page 1, which isn't one of these three, while -0.4 and -0.6 both come out as electrical. A value of 4 selects no page. In that case the lower section has to draw alone, with no canvas call or fill before it, and its separator line (10, 230 to 646, 230, width 3) should be the very first op. The dispatch test should check that the right title appears, that the canvas is set only when a page is drawn, and that the separator is always there. A pixel test should confirm that an open door's block renders red at its recorded position. The gallery should also gain images of every MFD page and both FMS data pages.